Course lesson folders and their study-plan files are looked up inside yinfile/. The exported course "media" should find its lessons in the existing media folder, so a course's folder must sit beside yinfile/ in the data folder. The paths test should pin this layout down.

Today the header comments for courseMediaFolder and planFilePath put a course's folder under yinfile/<name>/. So the repeater's export, yinfile/media.yin, would look for its lessons in yinfile/media/. That is not the media folder that media dialogs open first. I am moving the course folder to <data>/<name>. The plan file then becomes <data>/<name>/fuduplan.ini, and courseMediaFolder("media") equals mediaFolder(). The other option is to special-case the "media" course name. A uniform rule is simpler, and it keeps every course's MP3s and plan file together.

The paths test already checks dataFolder, the library path and exportCoursePath. I'll add two assertions. One checks courseMediaFolder("media") against mediaFolder(). The other checks planFilePath("课本") against the expected data folder plus "/课本/fuduplan.ini", which also covers a non-ASCII course name. LearnerSession loads the plan through planFilePath, so its tests probably depend on this layout. Any code that still builds yinfile/<name> by hand needs a look.